Opened in a French spreadsheet, our journals and exports still change what people typed. A reference like "000123456" loses its zeros, a 23-digit one turns into 1,23E+22, and a bank name "12/03" becomes a date. Reading a journal back loads the whole file into memory and gets lost once a spreadsheet has saved it again with bare LF line ends. Completing journals at startup stops at the first one that fails. The journals' folder is used even when it is a link or open to other users, though the journals hold names and account numbers. Exports are offered in the current folder instead of the user's documents folder.

Today TLigneCsv::Champ puts a "'" in front of a text field only when its first character is one a spreadsheet takes for a formula. LireCsv turns the whole byte array into one QString after dropping the BOM and walks it while tracking quotes. Its finirChamp takes the "'" back off only when a formula character follows it, and a missing final CR LF leaves the last line out. Everything is in memory at once, and only CR LF ends a line. So the two complaints have the same cause: the writer guards too little, and the reader assumes the file still looks the way we wrote it.

For the guard I want a predicate, LuCommeNombre, that answers "would a spreadsheet read this as a number, a percentage, a date or a time". The writer guards when either test holds, and the reader removes the quote under the same condition, so that every text comes back exactly as typed. The number test has to follow French habits: an optional sign, digits, then groups of three after a blank (space, tab, no-break or narrow no-break), a comma or a point for decimals, an exponent, and an optional "%". Dates are two or three groups of one to four digits with one repeated separator, "/", "-" or ".". Only text fields get the guard. The list's numeric columns stay bare numbers, and a test must check that as well as "'000123456", the 23-digit reference and "'12/03". It should also check that a read-back gives the database's values. A text the user typed with a leading "'" in front of something number-like probably needs a look, so that it still round-trips.

For reading I am not going to patch LireCsv. I am writing a reader, TLecteurCsv, that works on a block at a time, from memory or from a descriptor, and keeps only the line in hand. Because a block can end anywhere, a quote met inside quotes and a CR met outside them stay pending until the next byte. That is how "" is told apart from a closing quote, and CR LF from a bare CR. LF alone also ends a line, since a spreadsheet writes files that way. A line longer than LigneMax (1 << 20) is dropped instead of growing forever. The descriptor is read from its first byte whatever its position, because the same descriptor is opened for appending and then read back. A refused read raises and names the file. LireCsv stays as a wrapper that reads every line and still reports whether the last one was cut inside quotes.

The journals' folder gets a holder, TDossierJournaux. It opens ravelin/ and journal/ without following a link and refuses either one unless it is a folder owned by the user with mode 0700, raising with the folder and the reason before anything inside is touched. CreerDossierJournaux raises in the same way. TFichierCsv::CreerNouveau and OuvrirPourAjout then take a folder descriptor and resolve names relative to it, with the path used only in messages. OuvrirPourAjout also refuses a link or anything that is not a regular file, and the open descriptor is made available so the reader can use it.

Completion goes through the same folder. Completer accepts only files from DossierJournaux(). Each file is handled separately: one whose lines the system refuses, or whose statement the server rejects, is left unchanged and recorded in Echecs, and the rest still get completed. A rejected folder or a lost connection still raises, because nothing further can work. A failed file does not count as pending; it waits for the next start. Probably the cancel path also depends on this: a cut journal kept outside the folder cannot have its EN_COURS mandate looked up, so it should be refused, and the tests must pin that down.

Lastly, DossierExportParDefaut proposes the user's documents folder, either XDG's or ~/Documents, and falls back to the home folder when that folder does not exist.